Several benchmark programs each build their own 16-bit stereo 44100 Hz WAV source file from generated PCM, so the reference tools have something to read. Every one of them carries its own copy of the same RIFF header writer: helper functions in some, a lambda version in another, a hand-packed byte table in another. These copies can drift apart and they clutter each benchmark. The benchmarks should get this file from one shared place and produce the same bytes they produce today.

In this benchmark, PutLe appends little-endian values one at a time and WaveFile builds the canonical 44-byte header: "RIFF", a size of 36 plus the PCM length, "WAVE", a 16-byte fmt chunk (PCM, 2 channels, 44100, 176400, block align 4, 16 bits), then "data" and the PCM length. The other benchmarks do the same thing in their own ways, and one patches a static table with WriteLE32. The behaviour is identical everywhere, but the code is not, so this belongs in the shared test-support module next to MakePcm. I'll call the shared helper CdWaveFile, since the format is fixed to CD parameters. I'll keep it fixed rather than taking channel or rate arguments, because every caller wants exactly that and the name says so. It should size the buffer once and write the fields at explicit offsets, which reads closer to the table version and avoids repeated push_back calls.

After the shared helper exists, I delete PutLe and WaveFile here and call CdWaveFile(pcm) when writing source.wav. The other benchmarks change the same way, and the header declares the function. I should check that nothing else in this file still uses PutLe. The size fields are cast to uint32, so PCM over about 4 GiB would wrap, as it already does today; benchmark lengths stay far below that. A small test should compare CdWaveFile's output for a short PCM buffer byte for byte against the known 44-byte header followed by the data. It should also check that the RIFF size is the PCM length plus 36.